The live-refresh tests for the timesheet window wait for changes committed by another session using Qt's try-until-timeout macros, while the tests themselves run under GoogleTest. When one of those waits runs out, the failure probably does not reach GoogleTest as a proper failed expectation with the awaited expression and its last value. A timeout could then be missed or hard to diagnose. Every wait for an asynchronous change in these tests should fail visibly in GoogleTest's report, naming what was awaited and what it last was, while still letting the Qt event loop deliver notifications during the wait.

Today the fixture's SetUp waits for `session.changes.isLive()` with `QTRY_VERIFY_WITH_TIMEOUT`. The test body waits for `total(shift1, 103)`, `total(shift2, 105)` and the values after the month rebuild with `QTRY_COMPARE_WITH_TIMEOUT`, all bounded by `kWaitMs`. These macros spin the event loop, so the change feed's notifications arrive. But they belong to QtTest and report through QtTest's own failure path. Under a GoogleTest runner that path probably is not counted as a failed expectation. That is the mismatch I want to remove.

The project gets a shared polling helper in `eventually.h`, with `EXPECT_SOON(condition, ms)` and `EXPECT_SOON_EQ(actual, expected, ms)`. I include it and replace each QTRY call one for one, keeping the same expressions and the same `kWaitMs`. The cases that wait for a disappearance keep their meaning. The rebuild check expects `total(shift2, 105)` to become -1 once the hand-made shift 2 row is gone. The comparison form matters there, so the report shows the last observed total and not just "false". I could wrap the QTRY macros or write local loops with `QTest::qWait`, but one helper used by every live test keeps polling and reporting the same everywhere. The immediate checks right after a wait stay as they are, such as `EXPECT_EQ(shift1.recordCount(), shift1Rows)`. They deliberately assert that nothing else moved once the awaited value arrived.

The same switch belongs in the other GoogleTest suites that wait on the change feed: the two-workstation live refresh test, the parameterised live lists test, and the shift log entry tests. The entry tests now also wait for list contents, because the lists are refreshed from notifications rather than synchronously after a delete or accept. They need a `kWaitMs` of their own. Any remaining QTRY uses elsewhere still need a look.

What the tests should pin down does not change: hours committed elsewhere appear in the month shown, and a rebuild replaces rows. What I need to trust is the helper itself. It must keep processing events while polling, stop as soon as the condition holds, and on timeout record a GoogleTest failure with the expression and values. An expectation that never becomes true should then show up as a failed test.